Each file that handles request and answer keys keeps its own private helper for wiping key material, and they differ: some own a copy, some refer to a buffer, and the sealed request has a hand-written destructor. Several steps also pass keys around as plain text or plain byte buffers that nothing wipes. I want this sealed-request code to use one shared way of holding, making, wrapping and recovering keys, so that every key buffer is wiped by its type. What goes over the wire and how failures are reported should stay the same.

Right now this file defines its own `wipe` template and a `Wiped` holder that owns a copy of a buffer, and `SealedRequest` has a destructor that calls `wipe(aesKey)`. `beginSealedRequest` gets a base64 key string from `PKIEncryptionDecryptionUtils::generateAES256Base64Key`, moves it into the request, and then wipes the moved-from optional. It wraps the key with `encryptBase64`, and `sealPayloadText` encrypts with `encryptAES256CTR`. On the answer side, `openSealedText` calls `decryptWithPublicKey`, puts the key text in a `Wiped<std::string>`, decodes it with `base64DecodeStrict` into a `Wiped<Bytes>`, rejects anything shorter than 32 bytes, and decrypts with `decryptAES256CTR`. The registration code and the payload crypto file each have their own `Wiped` or `WipeOnExit` copy that refers to a buffer.

The root problem is that wiping depends on each caller remembering to do it. The key is only wiped where someone wrapped it by hand. The moved-from wipe in `beginSealedRequest` is a sign of this: it clears a string that has just been moved from. I would rather have the key live in a wiped-memory type from the moment it is generated, so the crypto layer hands out keys and plaintext that clean up after themselves. The payload crypto file already moves in that direction: `aesCTR` now returns `detail::SecretBytes`, and that file gains `newAes256Key` and `aesCtrEncrypt`. So this file should include the shared header and call those helpers instead of the `PKIEncryptionDecryptionUtils` key methods.

I could keep the local `Wiped` and just retarget it, but that leaves three slightly different helpers in the codebase. Leaving the whole chain (unwrap, decode, length check) inline would also keep the intermediate key text in ordinary strings. Recovering the answer key in one shared call means the text form of the key never reaches this file. `recoverAnswerKey` takes the converted symmetricKey and public key, and the only remaining checks here are whether a key came back and whether `key->size() < kAes256KeyLength`. Both send us to `reissue()`, just as each separate failure did before. The request key is made with `newAes256Key` and wrapped with `wrapKey`. An empty or missing result still falls into the existing `invalidKey` branch, with its messages unchanged. With `aesKey` held as a wiped type, the `SealedRequest` destructor goes away, and its declaration in the header has to change to match.

One thing needs a careful look. The old request key was base64 text, while the new one is probably raw bytes. The shared `wrapKey` and `aesCtrEncrypt` must produce exactly what the server expects, presumably by encoding before wrapping. I need to confirm that in the shared implementation rather than assume it. The registration check path still uses `generateAES256Base64Key` with its own `WipedText`, so that path also needs a look to keep both paths in agreement.

On edge cases: a failing random source still produces `randomSourceFailed`. A stored server key that wraps nothing still produces `invalidKey`. An answer key that cannot be unwrapped, is not strict base64, or is shorter than the AES-256 length leads to a re-issue. Collapsing those three failures into one optional loses the ability to tell them apart, but the caller only ever re-issued anyway. `PKIEncryptionDecryptionUtils utils` is still needed for `convertToBase64Format`.

Tests should pin down several things. A sealed request made by the new path must still be opened correctly by the server side or by a round-trip fixture. `openSealedText` must return the re-issue outcome for a wrong wrapping key, for key text that is not base64, and for a recovered key one byte short of 32. A payload sealed and then opened must come back byte-for-byte. Where a test can observe it, the key buffer in a dropped `SealedRequest` should be cleared.